The accounts layer's live-riding interface carries two leaks. It has a ride-engine-presence query, even though the application always has a ride engine. It also has a generic route broadcast, so account deletion has to hand-build the `rider_left` JSON message itself. The interface should instead describe exactly what accounts need from live riding, and the test fake should follow it.

Today `LiveAccounts` declares `has_ride_engine()`, and the fence comments say that without a ride engine nothing is fenced. The app implementation is built over `AppState` and skips whichever live component is missing. I'm moving it onto `Services`, where the engine, connection manager and WebSocket handler are always there, so the presence check has no remaining meaning. The interface also exposes `broadcast_to_route(route_id, Json)`. Because of that, `delete_account` assembles the message itself, with type `rider_left`, `id` and `ride_id` both set to the ride id, and `rider_id`. That wire shape belongs with the WebSocket side, not in the accounts layer.

I could keep the generic broadcast and only drop the flag. But a narrow `announce_rider_left(route_id, ride_id, rider_id)` states the intent, and it keeps Json formatting out of accounts code.

In this fake I drop the `engine` member and its override. I record `rider_left <route> <ride> <rider>` in `calls` in place of the serialized broadcast, so deletion tests can assert on each announcement directly. Every test that sets `engine` or expects a `broadcast ...` string will need updating. The app side still needs to produce the same JSON fields it sends today.